On the encode page, when no preview image is loaded, the white card ends too close below the "Zaszyfruj" button. The gap below the button should match the case with a preview: 16 points plus the card's margin, at any UI scale. Without that, the layout looks cramped and inconsistent.

Right now draw_encode_page adds the 16-point space only inside the state.encode_preview branch, right before preview_image. When nothing is loaded, the card closes with just item spacing and its margin below the button, so it looks cut short. The fix is to move the space call out of the branch so it always runs after the hint text. The preview still gets the same 16 points above it, so the case with a preview looks the same as before. Adding a separate space in an else branch would also work, but it would repeat the value for no benefit.

The test should hold the bottom of the card at a fixed distance below the button for scales 1 and 2. That distance is item spacing 6, space 16 and margin 24, so 46 times the scale. I find the lowest white fill with painted_in and add 0.5 for the anti-aliased fringe.